When a deep directory tree is written with Rock Ridge, directories past the ISO level limit are relocated under a root directory, and relocated directories whose identifiers clash get a numeric suffix. If the clashing identifier is already at the maximum length, the suffix pushes it past the length at which the directory record still has room for its Rock Ridge entries. Those relocated directories can then end up with incomplete POSIX metadata. Disambiguated names should stay within that limit while remaining unique. Long source lines in the touched code should also be rewrapped to the project's narrower width.

In Relocate, every directory that sits too deep is collected into ids with its ISO identifier. The loop over ids then picks a unique name for each one against the taken set. When the plain identifier is already taken, it tries id + "_" + n for increasing n until the name is free. It records the winner in rl.MovedNames and makes the moved directory its ISO parent. Nothing in that loop looks at length. The identifier handed in is already as long as the naming rules allow when Rock Ridge is on, so two long siblings that collapse to the same identifier produce a second name two or more characters over that bound.

That matters because LayIsoDirectory sizes each record as IsoRecordLength(idLength) plus the system use bytes. The room it offers rr::Place is kMaxRecord minus the record head. A longer identifier shrinks what is left for SUSP/Rock Ridge fields. The budget the names code reserves, which the loop can probably reach as kMaxIso1999NameRockRidge, exists exactly so that room is never squeezed. An overlong relocated name quietly breaks that promise. I still need to check how Place reacts when the room is short, either by spilling more into a continuation area or by dropping entries, but both are worse than a name that fits.

My fix is to build the suffix first and then cut the base identifier to the limit minus the suffix length before appending it. Short identifiers pass through whole, because the cut uses std::min with the identifier's own size. I keep the truncation inside the collision loop rather than shortening every relocated name up front. Names that do not clash should stay exactly as the names code produced them. Only the rare clash pays for the number. I do not reuse the root-level pattern used for the moved directory's own id. That one just appends to a short fixed constant and has no length pressure.

Edge cases first. Truncating can make the new name equal to something already taken. The loop guards on taken.count(unique), so it simply moves to the next n. A later original identifier that happens to match an earlier truncated name gets suffixed itself, which keeps names unique. The subtraction is on size_t. It is only sound while the limit exceeds the suffix length, and that holds easily for realistic n but is worth keeping in mind. When n gains a digit the cut grows by one more character, which the per-iteration computation handles. The truncated result is also what the path table and records use through MovedNames. I should check that nothing else recomputes a relocated name from the original id.

The rest of the work is mechanical. Several lines in this file run past the narrower column limit. That covers the emit lambda signature, the two for loops in Relocate, the parent ternary in WritePathTable, the Subdirs increment and the measure lambda in PrepareLayout. I rewrap them without changing behaviour, and I add a short comment on the new truncation. Other sources and tests get the same rewrapping.

A test should build a tree deep enough to force relocation, with at least two deep directories whose ISO identifiers come out identical and at full length. It should then assert that the relocated identifiers are distinct, that none exceeds the Rock Ridge name limit, and that each record still carries complete Rock Ridge entries with the right alternate names, read back through an independent reader. A third clashing directory would cover the case where a truncated candidate is itself taken.